The archive recording keeps one file open across pauses and across the times when no client is watching. When Play resumes, buffers from before and after the gap run together. A resumed stretch can also start mid-group-of-pictures, which produces undecodable pictures or pictures decoded against the frame from before the gap. Each return to Play should pick up cleanly at a key frame.

Today the state is set directly in SetCurState and MoveState, and nothing records that Play was left and re-entered. The archive thread reads its queue on its own schedule and may lag far behind. It cannot tell a buffer from before a pause from one after it. Its waitForKey_ flag is set only in Open, so only the first stretch of the file waits for a key frame. I'll count each entry into Play in the header, under stateLock_, by routing both setters through a single ChangeState helper. The count only goes up when the state moves into KRS_PLAY from another state. Reading it through a locked GetPlayRun lets the controller thread stamp the current run into each media item's extra word at Accept.

Reading the state from the archive thread would be wrong, because that thread is behind. The stamp carries the run with the buffer. The archive side then flushes what it holds and waits for a key frame again when a new run appears. It drops buffers from an older run that were overtaken in the queue, using a wraparound-aware comparison. Finish has to route queued items through the same path. A test should pause and resume mid-GOP and check that the file goes on from a key frame with no stale buffers.